Every command currently declares its own option structs next to the CLI11 code that fills them, so the command-line surface is scattered and command logic cannot be built or tested apart from the parser. I want one place that describes all options, with commands simply receiving parsed values.

Today this repeat-burn header declares RepeatOptions itself: on, count (0 meaning until a stop signal), gap_ms defaulting to 1000, and log_path. It also declares AddRepeatOptions, which forward-declares CLI::App and registers --repeat, --count, --gap-ms and --log. The same pattern appears in the port, load and verify code, and each NAME_command.cpp returns a CommandRun closure built from CLI11. I want the option structs to live in a shared cli/options.h, and each command to become a plain RunX function that takes its options. This header then includes that file and drops the CLI forward declaration and <cstdint>, since the uint32_t field moves with the struct. Its ChipResult and the run declarations stay here.

The registration rules must not be lost in the move. These are the ranges on --count and --gap-ms, the needs(repeat) links, and the help text. Where the parser now lives still needs a look, so that they are carried over exactly. A test should pin the defaults and show that --count without --repeat is still rejected. While I am in the repeat code, I am also rewriting ChipResultLine to append onto "#" rather than concatenate onto a temporary, because that form trips a false -Wrestrict in MinGW's GCC 12 at -O3. The resulting text must stay the same, and a test should check one formatted line, including the "VER: -" case.